When videos are moved to the Trash, the status says how much emptying the Trash frees. Some videos of a known size give back nothing, because other links or copies share their blocks. That total looks too small and nothing explains why. The status should say how many of the deleted videos free nothing.

Today `StatusText::deleted(count, freedBytes)` yields a single message: "Moved %n video(s) to the Trash. Emptying it frees %1." `VideoListViewModel::applyDeletion` sums `freedBytes()` over the deleted items. An item whose known size is above zero but whose freed bytes are zero only lowers the total, and the user can't see why. I'll give `deleted` a third argument, defaulting to 0, so existing callers keep working. When it is positive, the function returns a new `deletedKeepingSome` key with three counts. In `applyDeletion`, I'll count deleted items where `freedBytes() == 0` and `knownBytes().value_or(0) > 0`. Unknown sizes stay out of that count.

The formatter marks byte counts with a `firstBytes` index, meaning every count from that index on shows as a size. The new message has a byte count at index 1 and a plain count at index 2, which an index can't express. I'll replace it with a `bytesMask` bit set. `deleted` becomes 0b10, and `checkingCopies` becomes 0b110 so it keeps formatting indices 1 and 2 as sizes. Tests should pin the new wording, the plain count after a size, and that `checkingCopies` still shows both values as sizes.